On X11 with a display scale factor, the tray menu can open over the top panel or in the wrong place, because Qt 6.11 reports the screen's work area with its offset in device pixels. The menu should open beside the icon, inside the real work area, whatever the Qt version, scale and screen.

Today `activated` calls `besideIcon`, which passes `screen->availableGeometry()` straight to `menuPosition`. At scale 2, Qt 6.11 on X11 reports a 58 px top panel as an available geometry starting at y 58 rather than 29. That offset is in device pixels, and the area runs past the bottom of the screen. So the menu is placed from a wrong area. Qt itself also clamps the popup into what it thinks the work area is, so even a correct point passed to `popup` can be moved. When the tray gives no icon geometry, `besideIcon` returns nothing and the menu falls back to the raw cursor position, unclamped.

I'll add a static `workArea(geometry, available, pixelRatio)`. When the available rect is not inside the screen's geometry and the ratio is above 1, it scales the offset from the screen's own corner, so a second screen works too. It then intersects the result with the geometry and falls back to the whole geometry if that is empty. An area already inside the screen stays as it is, so earlier Qt is unaffected. `besideIcon` becomes `menuPlace`, which always returns a point: it uses a 1×1 rect at the pointer when the icon is unknown. After `popup` I re-`move` the menu if Qt shifted it. Tests should pin the 6.11 case, the unchanged cases at ratio 2 and 1, and the offset second screen.